The settings dialog, like the other feature dialogs and panels, takes its surrounding app context as a `BuildContext`. That type is being retired in favour of `ScreenContext`, which the rest of the dialog family moves to. The settings dialog has to accept and keep the new context so it can still be opened from screens that pass it, and so one context type is used throughout.

Right now the settings dialog header includes the build_context header. `showSettingsDialog` takes a `BuildContext`, and so does the `SettingsDialog` constructor. It stores that context in `context_`, next to the `DialogControl<bool>` it answers. The project, account, connection-history and tool dialogs, the manual-instance and Windows-credentials dialogs, the connectivity doctor and the database connection panel are all moving to `ScreenContext` at the same time. If settings stays on `BuildContext`, callers that hold the new context can no longer open it without a conversion.

An adapter or overload that accepts both types would keep the old type alive, and that defeats the migration. So I'm replacing the include with the screen_context header, keeping it in sorted order, and changing the parameter type of both entry points and the member type. Nothing else in the header depends on the type. The source file probably needs its definitions updated to match. Any use of fields such as `root`, or of theme and providers reached through `context_`, also needs a look to confirm that `ScreenContext` exposes them under the same names. Callers of `showSettingsDialog` have to pass the new type. The behaviour should not change, so a test only needs to confirm that the dialog still opens from a `ScreenContext`, still updates settings through its controls, and that the returned future completes when the dialog closes.